Some mail clients check a server certificate against the address they connect to by comparing it with DNS names, and fetchmail is one of them. Today the good test certificate does not list 127.0.0.1 as a DNS name, so such a client fails the check against the test servers. The good certificate should satisfy these clients too, and the tests should still cover wrong-host, expired and untrusted certificates.

Right now TestCertificates makes the good certificate for the name localhost with SANs DNS:localhost, IP:127.0.0.1 and IP:::1. It also makes a wrongHost certificate for mail.example.org. The Dovecot TLS settings use good as the default and hand out wrongHost through a local_name localhost block. A client that matches the address 127.0.0.1 against DNS entries finds nothing it accepts. The simplest way to cover it is to add DNS:127.0.0.1 to the good certificate. I'll drop the localhost name and give it the common name loopback, so the certificate is for the two addresses and no host name.

That makes wrongHost redundant. A check of the name localhost against good now fails as a wrong host by itself, so wrongHost, its header comment and the local_name block in Dovecot all go. The use helper in TlsSettings loses its indentation so it can produce the top-level ssl_cert/ssl_key as well. The comment on ServerContext needs updating too. Any tests that connected by localhost expecting success probably need a look. A test should check that connecting to 127.0.0.1 passes, and that connecting by localhost is rejected as a host mismatch.